The help window's side menu gives no sign of which entry's page is open. That is true when the window first opens on a page passed as a parameter, and also after clicking an entry. Users lose their place as they move between pages. The menu should mark the entry whose page is displayed, and should mark nothing when the page belongs to no entry. The tests should check this too.

Today TFPomoc loads a page into wb_help_ through OtworzStrone, a menu click or an in-page link, and nothing records which menu entry matches it. The existing tests only check the file shown, the page title and that the text is not empty. I'll track the current entry as an index, with -1 meaning no entry's page. I'll expose it through a public accessor so tests can read it, and draw a frame widget over that entry. Hooking QTextBrowser::sourceChanged covers every route at once: the initial parameter, menu clicks, and in-page links. That beats updating the state in each click handler. The match has to compare canonical paths against folder_ joined with each WpisyPomocy() page. Otherwise "./gracze.html" would not match "gracze.html", and non-local URLs must give -1. The frame must not take mouse clicks and must be raised above the entry.

In the tests I'll give each parameter case an expected entry index. The empty parameter and the rejected parameters ("../Pomoc/kreator.html", "/etc/passwd") fall back to wstep.html and expect entry 0. "klawiszologia.html" expects 8. A new "./gracze.html" case expects gracze.html and entry 6, which pins down path normalisation. In the click loop over entries 8 down to 0, I'll also assert that BiezacyWpis() equals the index clicked.